Each node the netlist expansion registers keeps its own copy of its fully qualified name, meaning the instance path plus the node name. With deep subcircuit nesting this means repeated, ever-longer strings and a lot of memory and copying. Node names should be stored compactly, and the qualified name or its hash should still be recoverable.

Right now ExpansionNode holds a std::string that is qualified with its scope's instance path, and globals are left unqualified. So every node inside a deep hierarchy carries the whole path again. That text is built only to be stored and hashed into nodeNames. The scope table is gaining pathHash and pathLength, set in SetScopePart. It also gains ScopedNameHash and ScopedNameLength, which give the hash and length of the qualified name without building it, because NameHashFeed can be carried on. So a node only needs its own bare name plus the scope whose path qualifies it. I will keep one shared buffer, nodeNameChars, on NetlistReaderState, and store an offset and length into it instead of separate small strings.

I keep pathScope apart from scope. For globals, or names that must not be qualified, pathScope is set to 0, while scope still records where the name was defined. Offsets into a growing buffer stay valid after it reallocates, which pointers would not. Every place that reads node.name probably needs to rebuild the text from the path and the bare name, and that still needs a look. A test should check that the hash from the stored parts equals the hash of the spelled-out qualified name. It should also check that global nodes and top-level nodes hash as their bare name.